The main window is close to empty. All it holds is the grey version label in the bottom-right corner. The editor's document window needs the rest of its working surface. That means the session header controls: GCS and CCM popups with labels, a session time, and a TVQ version popup. It also needs a tabbed panel for the Session Table, Segment Chart and Session Chart, the SPLIT, "+" and "-" buttons, an adjustable grid text size, and a periodic check for an attached device. Each control must be reachable from other code and from tests, and must stay anchored correctly when the window is resized.

Today CreateControls builds one QLabel by hand. It sets the object name inline, registers the label with m_layout using a design rectangle and locked edges, then sets the alignment and a grey palette. Repeating that block for every header field, button and the tab panel would bury the layout in boilerplate. So I want a small templated helper, addControl, that names a widget and places it in the AnchorLayout with its design rect and locked edges. A matching control<T>(name) looks the widget back up with findChild. The accessors for VersionLabel, MainPanel, GCSPopup, SplitButton and the others can then be thin lookups by object name, with no member pointer for each one. Anonymous helpers, makeLabel, makeButton and setTextColor, cover the shared styling: bold, non-autoDefault buttons with accessible names, and coloured labels.

One detail matters for layout. AnchorLayout::setGeometry currently passes the computed rectangle through the layout item, and the item probably applies size-policy adjustment. Combo boxes and push buttons would then not fill their anchored rectangles. I'll have it set the widget's geometry directly when the item holds a widget.

Text size lives in m_textSize. It starts at 11 and is clamped between MinTextSize 8 and MaxTextSize 20 by setTextSize, which the up/down arrow handlers call. I'll route mouse enter and exit on the version label through an eventFilter. CreateControls should set each control's state before connecting any handler, so building the window fires nothing. Tests should check that every named control exists and is visible. They should check the three tab names with index 0 selected, that the text size stops at 8 and at 20, and that controls with locked edges keep their offsets across a resize between the minimum and maximum sizes. They should also check that menuItem finds actions by name.